Reports are about to be printed, and a printed page has to match what the on-screen preview shows. That covers how text wraps and aligns, where it is clipped, how an opaque text background is filled, and how a framed box gets its outline. Today all of that drawing is built into the screen surface and works only on its own off-screen image. A printed page would therefore need a second copy of the rules, and the two copies could drift apart. The Qt drawing of text and boxes should work with any painter while giving exactly the same results on screen as now.

Right now QtSurface does all of its text and box drawing inline against image_. box() fills the rectangle with fillColour() and then paints four one-pixel strips in lineColour() along the top, bottom, left and right edges. drawText() converts the cp1250 text to a QString. With text::kSingleLine it strips CR and LF and uses one line. Otherwise it calls layoutLines, which turns "\r\n" into "\n", drops any stray '\r', splits into paragraphs, and with kWordBreak greedily wraps words that no longer fit the rectangle's width. Then it sets up a QPainter: it sets the font and pen, clips to the rectangle unless kNoClip is set, and steps lines by ascent plus descent. A single line is vertically centred under kVCenter, and each line is aligned by kCenter or kRight. When the background mode is Opaque, the advance of each non-empty line is filled with textBackground(). textOut() does the unwrapped version of this at a point.

The trouble is that every one of these rules reads the surface's own state (font(), textColour(), backgroundMode(), textBackground()) and paints into the surface's own image. The printing work records pages on a RecordingSurface, which keeps flags, mode and background for each text call and now also holds the image handles and copied content. A PrintTarget then places those pages onto a printable area whose size is reported in device units. The Qt printer side will have to replay those calls onto a printer painter, and it has no QtSurface to go through.

I could copy the layout and box code into the printer code. That would leave two implementations of word wrapping and alignment to keep in step. Or I could render each page into a QtSurface image and blit it to the printer. That would tie printed text to screen resolution, when the page is probably meant to be scaled up to the much larger printable size. So I'm moving the logic out of QtSurface into free functions in a new qt_painting header and source. paintBox takes a painter, a rect and the two colours. paintText and paintTextOut take a painter, the cp1250 text and a small TextStyle that bundles the font id, text colour, background mode and text background. QtSurface then builds a TextStyle from itself with a local styleOf helper, opens a painter on image_ and hands off. toQColor, toQRect and layoutLines move along with the code, so this file no longer needs the QStringList include.

The early returns stay in QtSurface. Empty text returns before any painter is opened, and a box whose right or bottom edge does not exceed its left or top edge still draws nothing. I have to make sure the moved code keeps the exact order: the box fill comes before the outline, and the opaque background comes before the glyphs. It must also keep the empty-line exception for the background fill and the rule that vertical centring applies only to single-line text. The clip has to be set on whatever painter is passed in, so a caller's existing painter state, such as a scaling transform for the printer, probably carries through. I'll check that a one-pixel outline still looks right under such a transform.

Elsewhere, the build needs the new source file, and the Qt print target is the intended second caller. Whether its replay also needs images and copied content drawn the same way is a separate piece.

For tests, the main thing to pin down is that QtSurface output doesn't change. A box should give the same fill and outline pixels. Wrapped, centred, right-aligned and vertically centred text should land where it did. Opaque backgrounds should cover only non-empty lines, and kNoClip should still let text spill outside the rectangle. A direct test of the shared functions on a plain QImage painter would confirm they don't depend on QtSurface at all.